After a show with battle royals, the results screen's button just says "OK", and the battle royal details are plain text lines with no styling. The button should name what it leads to ("Battle Royal Details", or "Battle Royals Details" when there are two). Each royal's tab should show a styled grid in every colour scheme: large heading rows, eliminations in red, and the scheme's grid colour. The details' OK should lead on to the news, which reports the show's totals, rather than straight home. "History" should also stay available while the booking wizard runs.

Today each battle royal slot keeps its telling in `eliminations`, a flat list of strings. Nothing in that list says which line is a heading and which is an elimination, so the details screen cannot style them differently. The results screen's "Label2" reads "OK" even when clicking it opens the battle royal details. The details' own OK, "Label14", ends the day and lands on "Form3". In the side-view test, "Label5", the History entry, is greyed while the wizard runs.

The main cause is the data shape. A royal's details need to carry a role per line, like the results rows already do. So I am moving `royals[n]` to a `details` list of `ResultsRow`, each with a `Role` of `Heading`, `Red` or the default. The grid can then apply the 18-point font and the 495-twip row height to headings and red to eliminations, with no guessing from the text. I could keep the strings and match on "eliminated" or "Match Details", but that breaks as soon as wording varies, for example "Cascade Royale Match Details" for the timed-entry stipulation. The role belongs where the line is made.

The button's caption should come from state, not a fixed string. I expect the confirm step to store a results mode and set the details caption when royals were told, which is why the older check on `resultsButtonCaption` becomes a check of `ResultsMode::Ok`. In this test I set the caption with `SetResultsDetailsCaption` before opening the results. With two royals the caption is plural, "Battle Royals Details", and both the button and the details screen's "Label1" have to agree. The details' OK now opens "Form19", probably the news. The news list should hold exactly one `newsitem::kStride` entry for the show's totals before that click. The turns must still be planned at six and empty afterwards, and `newslist` still reaches 12 entries with "Ann" third.

For two royals I rely on the real `RunBattleRoyals` with a seeded `StdRng(4)`, rather than hand-written rows. That way the test checks the order and roles the running code produces. The men get the timed-entry variant and one long name, "Ed Longname-Winterbourne", to test wrapping. The women get "None" and so are marked as plain entrants. Each royal needs its match number, type, stipulation and winner in `matches`, plus its slot number and gender, because the details screen probably reads them from there.

Edge cases are mostly the colour schemes. Under "TB Red" the grid cells keep a black back colour, and under "Bumblebee" an orange of 255,128,0. "TB Blue" and "Death Valley" leave no brush at all, so the check maps `Qt::NoBrush` to an invalid colour before comparing. Red rows must stay pure red in every scheme, and the scheme must not override them. Tab switching matters too: clicking "FemaleButton" shows "MSFlexGrid2a" and hides "MSFlexGrid2". Each grid's row 1 is its own heading.

The test needs to pin down the button text, the details title, the heading text, font size and taller row, the red rows taken from the model's roles, and the back colour per scheme. It also saves screenshots of both tabs per scheme under `TB_SCREENSHOT_DIR`. Other places that fill or read `eliminations` have to move to `details`, including the eliminations test, which now gives explicit roles. The confirm tests and the booking walk need a look too: the intro's "Label23" is now enabled, and the results button's caption there may change.